When an engine quits or fails, the user cannot see why. Its final few output lines should be kept and shown. Before they appear in the UI, control characters must be removed, and long lines must be cut to a readable length without splitting a UTF-8 character. Otherwise the message can come out garbled or unusable.

The engine process logs every line it reads or drains from stderr, but it keeps nothing for telling the user why the engine ended. I'll store the last few non-empty lines, with kLastWords set to 3. Each line goes through a helper in the xboard text code that cuts it at 300 bytes, turns bytes below space, and DEL, into spaces, and trims the result. When it cuts, it appends "...". It must not stop inside a UTF-8 sequence, so it steps back while the byte at the cut is a continuation byte (top bits 10). Lines that end up empty after trimming are skipped.

The test should check that a tab, \x01, DEL and \r are cleaned and the ends trimmed. It should check that empty input stays empty. It should use 200 two-byte characters, which cut cleanly at 300 bytes, and then the same string with one extra leading byte, which forces the cut back to 299.